The HOSTS writer and the list exporter each carry their own code for gathering short writes into large pieces for the sink, and their own copy of the rule that packs subscribed names onto entry lines: a cap on names per line and a cap on line length. Today the two are kept in step only by a test that checks the exporter packs lines the way the writer does. Both should share one implementation, so the HOSTS file and an exported HOSTS list cannot drift apart. The output of the HOSTS writer must stay exactly as it is.

In this file, `PieceBuffer` collects appended bytes into a buffer sized to the smaller of the text size and a fixed piece. It flushes when the next append would overflow, sends an oversized append straight to the sink, skips empty views, and flushes in its destructor. `groupedEntries` walks the names one line at a time and skips empty ones. It starts a new line after `kNamesPerLine` names, or when one more name, its separating space and the CRLF would pass `kMostLineBytes`. Each line opens with `kEntryPrefix`, names are parted by single spaces, and a final CRLF goes out only if some name was written. The exporter has its own `Emitter`, which buffers through a growing string, and its own `Entries` class with the same packing rule. Only a cross-check test keeps the two in agreement.

I want one copy of each piece. `PieceBuffer` moves somewhere both sides can reach, so the exporter can say `using hosts::PieceBuffer`. The packing moves into a packer that takes an emit callable, the line prefix and the line ending. The exporter's lines end in LF and this file's end in CRLF, so the ending has to be a parameter and not baked in. The other option is to make this file call the exporter's `Entries`. That would tie the HOSTS writer to the export code, and it still leaves two buffers. A neutral shared header is cleaner, and the exporter now includes `core/EntryLines.h`, which is probably where these pieces go.

With the packer in place, `groupedEntries` shrinks to a loop that hands each non-empty name to `NamePacker::add`. The packer then owns line breaks, the prefix, spaces and the trailing line end. I change the parameter from `Emit&&` to `Emit&`. The packer probably keeps a reference to the callable, and an lvalue parameter makes that lifetime plain. `withEntries` therefore names its lambdas, `count` and `append`, before passing them, both in the size pass and in the sink pass.

The edge cases I must keep are these. Empty names produce nothing. An empty input produces no lines and no stray CRLF. The line-length check counts the CRLF's size, and it never breaks before the first name on a line, so a single overlong name still gets a line of its own. A text smaller than a piece gets a buffer of its own size. A head bigger than the buffer bypasses it. Above all, the size the counting pass computes must equal the bytes the sink pass emits, because the returned `Pieces` promises that size up front. Both passes still run the same `groupedEntries`, so that holds as long as the packer is deterministic.

Once both sides use one packer, the exporter's cross-check test adds nothing. The packing rules themselves should be tested on the shared packer. The tests should check the number of names per line at the cap, a long name that still fits a line versus one that forces a new line, and lines within the byte bound for both CRLF and LF endings. For this file, a test should confirm that the HOSTS text's reported size matches its whole text, and that its entry lines are unchanged from before.